A story checker is being added that looks over a story folder and reports on it. One of its checks needs the subfolders in a folder, but the platform layer can only list the files that match a wildcard pattern, not folders. Folder listing is wanted, skipping hidden entries, so the checker can inspect folder layout.

Right now the platform file has dir_list_files, which takes a "folder\pattern" path and returns the ordinary, non-hidden files that match, in directory order. Nothing returns subfolders. The new checker has a check_folders step, and it needs the folder names under a story folder. I'll add dir_list_folders next to dir_list_files and declare it in the header, with a comment that it lists the non-hidden folders in a folder. It takes a plain folder path, not a pattern, because there is nothing to match against. It converts that path with native_path and reads the folder with opendir and readdir. It skips any name that starts with a dot, which also drops "." and "..". It keeps only entries that stat reports as directories.

I call stat on folder + "/" + name rather than trusting d_type, because d_type can come back unknown on some filesystems. An entry that stat cannot read is left out. If the folder cannot be opened, the function returns an empty list instead of an error. The order stays whatever the directory gives back, the same as dir_list_files. A test should pin down that hidden folders and plain files are left out, that subfolders appear, and that a missing path gives an empty result.